Several GUI tests sleep for a fixed time, such as 20, 50, 100, 200, 250 or 300 milliseconds, or run a single processEvents pass. The intent is to let queued work (deferred calls, repaints, pressed-button animations, message boxes) finish before checking that nothing more happens. These waits are guesses. On a slow or loaded machine they can be too short, and everywhere they slow the suite down. The tests should instead wait until all pending deferred work has actually been delivered, then assert. The result should be reliable, fail clearly if the work never settles, and not waste time.

Today the main-window tests cover welcomeWindow, arrangeListWindows, halfDateWaitsInItsList, mainWindowKeysOverHalfTyping and halfDateKeepsItsOwnKeys. In most, the test acts and then calls QTest::qWait with a fixed delay before asserting that something did not happen: the splash is shown only once, no message box appears, the subwindow count is unchanged. The other test files follow the same pattern with qWait or a bare processEvents. A bare processEvents pass covers only what is already queued, not what that work queues in turn or posts with a zero timer. A fixed sleep hides the timing dependence instead of removing it. A negative assertion made after a sleep that was too short passes even when the code is wrong.

What I want is one shared helper that keeps delivering posted events, deferred deletes and pending deferred calls until nothing is left. It should report whether it settled, so the call reads QVERIFY(deliverDeferred()) and a test fails loudly if the work never drains. It goes in a shared header, probably Deferred.h, that each test file includes. I prefer this to QTRY_ macros because most of these checks are "nothing else happens", and QTRY cannot prove an absence. Lengthening the sleeps would only make the suite slower. The helper probably needs a bound on how long it keeps looping, so that work which keeps requeuing itself produces a failure rather than a hang. I still need to check how the app posts its deferred calls (QTimer::singleShot with 0, QMetaObject::invokeMethod queued, deleteLater) so the helper drains all of them.

There are edge cases. In welcomeWindow, the second QeMainMDI is only shown; it has not necessarily been activated yet. Before draining I have to wait for it with QTest::qWaitForWindowActive, otherwise the activation that shows the splash may not have arrived. The arrangeListWindows comment about the scroll range being set after the windows move stays as it is, since the helper covers that deferral. The Alt+mnemonic cases elsewhere rely on the button showing itself pressed before it clicks. That delay is a timer with a real interval, so the helper must either wait out active timers or the button's animation must be deferred in a way the helper sees. That needs a look. The screenshot helper likewise needs painting finished before it grabs the screen.

The tests themselves pin down the behaviour: each former sleep site must still see the same counts (shown == 1, then 2, and an empty boxes.calls). Running the suite under load should show no flakiness, and the run should be faster than before.